The channel soak test reports a fault that is not one. When a destination is not opened in time, the local service closes the client's connection with unread bytes still in its socket. The client's writer then fails to send and at once reports "the local service stopped taking bytes", even though the task records the opening time-out. The byte-count check already allows for this case. The refusal report should allow for the same case, and when it is a real fault it should say how much came back. The default run should also last longer, 60 seconds instead of 30.

At present the writer thread in the soak round calls fail() directly as soon as send_all returns false, unless the service is the side that ends the connection. It does this before the round knows anything else: how many bytes came back, or whether the task gave up opening the destination. The byte-count check after the join already excuses one case. That is when got is zero, the lane is not SOCKS, and opening_timed_out holds for the task. That same case causes the refusal: a destination not opened in time closes the local connection while the client still has bytes written into it. The next send then fails, and the soak flags a fault that the task has already explained.

Rather than pass the task and byte counts into the writer, I will have it record where the send failed in a std::optional<std::size_t>, refused_at, and return. The main thread reads it after writer.join(), and the join makes that read safe without a lock. That also moves the fail() call out of the writer thread. I will put the timed-out test in a small lambda so that both checks apply the same rule. A refusal that the time-out does not explain then fails with the offset plus how many bytes came back before `ending`. That gives more to go on when a seed reproduces it.

The two reports must exclude each other. If the writer was refused, the byte count will not match, so the count check only runs when refused_at is empty; otherwise one fault would be reported twice. The server_ends path stays as it is: a failed send there is expected after the shutdown and is not recorded. For close_early rounds the writer breaks before the cut and never sends past it, so any refusal it records is still judged.

The default duration in TARNWICK_SOAK_SECONDS goes from 30 to 60, in the header comment and in random_schedule. That gives more rounds per run now that this false alarm no longer stops one. If a seed has hit this spurious refusal, it probably belongs with the seed cases below, to pin down that an opening time-out with nothing back is not a fault.